Filling a list view with large result sets is slow. Report forms load thousands of rows at once, and today each row is added on its own. For every row, the text of each cell is set one by one, and a right alignment is set cell by cell for every number column. A list form should be able to hand over all its rows in one step and get them filled quickly. The rows must still behave exactly as before: cell texts can be changed, alignments can be overridden, and the own sort still places rows correctly.

Right now SatırEkle creates a plain QTreeWidgetItem, sets column 0's text, and then goes through every column. For each column whose hizalar_ entry is Hiza::Sağ, it calls setTextAlignment. The callers then set the other sub-item texts one at a time. A plain item stores each cell's role values separately, so a row with several number columns carries several stored alignment values, on top of the per-cell text storage. Across thousands of rows this cost adds up. On top of that, each SatırEkle in the unsorted case goes through insertion and SıralamaBozuldu separately.

My plan is a small item subclass, ListeSatırı. It keeps the texts it was built with in one QStringList. It does not store the alignment at all. Instead it answers TextAlignmentRole from the column's alignment via SütunHizası on its treeWidget(). In data(), I first ask the base item. If the base item holds a valid value, that value wins, so a later setText or setTextAlignment still overrides as usual. Only when the base has nothing do I fall back: the stored list answers DisplayRole and EditRole, and the column answers alignment. A row shorter than the column count returns the invalid base value for its missing cells, so those cells read as empty. I also return early for a negative column. Alignment is a right-only check, so left columns keep the default. I could have kept the per-cell setTextAlignment loop and only batched the insertion. That would leave the per-item cost in place, which is the very thing that needs cutting.

SatırEkle will build a ListeSatırı from its one text. A new SatırlarıEkle will take a vector of QStringList. In sorted mode it places each row with SıralıYer as SatırEkle does. Otherwise it gathers the rows and calls addTopLevelItems once and SıralamaBozuldu once. An empty batch returns early. The form code that fills lists probably needs to switch to this call.

The test should add rows in one step, including a short row, and check the column texts. It should confirm that a missing cell is empty. It should show that alignment is right for a number column and not for a text column, and that an explicit setTextAlignment overrides it. Changing and clearing texts through AltÖğeAyarla must stick. With the own sort on, a changed key text must still move its row.